Opening a connection always runs the local file's schema statements, even when the connection points at a database server. A server needs its own schema preparation, and the local file's preparation should stay the same. It should also be usable apart from the data module.

Today `TDataLocal::ConexaoAfterConnect` runs every statement from `LocalSchemaStatements` on whatever `Conexao` just opened. It then tolerantly creates the indexes that only speed things up. Nothing checks whether the connection is a local file or a server, so a server connection would get the file's statements too. I choose by `Conexao.Server`: when it is empty, I prepare the local schema; otherwise I call `PreparaEsquemaServidor` from `ServerSchema.h`. I don't mix server statements into `LocalSchemaStatements`, because the two schemas are separate and mixing would tie them together. I move the existing local body out as-is into a free `PreparaEsquemaLocal(DbConnection&)`. It is declared next to `ExecutaTolerante`, so code that holds any `DbConnection` can bring a file's schema up without going through the data module.

`ConexaoBeforeConnect` still sets `Database` to `ArquivoBaseLocal()` unconditionally. I need to check whether that is right for a server target. Tests should check three things. A local file opens with the same schema and indexes as before. A connection with a server set gets the server schema. That server connection does not receive any of the local file's statements.